On the connect page, typing in the filter box should keep selected any rows that still match, with the selection mark still on its row. The code comment already promises this, but the filter is applied to the proxy directly and nothing puts the selection back afterwards.

Today `ApplyFilter` hands the new predicate straight to `m_list->Proxy()->SetFilter`. Re-filtering a proxy probably invalidates the view's selection. Nothing captures the selected records beforehand or reapplies them afterwards, so the promise in the comment is not kept by the code. The list control already has `SelectedKeys`, `SelectedKey` and `SelectKeys`, which work by record key rather than by row. I am adding a `SetRowFilter` there that saves the keys and the mark, applies the filter, and reselects. I prefer this to doing the save and restore inline in `ApplyFilter` because selection belongs to the control, and any other filtering caller gets the same behaviour.

There are a few edge cases. With no proxy, `SetRowFilter` does nothing. `SelectKeys` deselects rows that the filter hides and drops the mark when its row is hidden. Clearing the filter does not restore those hidden rows to the selection. `OnRowSelected` still runs afterwards, so the page should reflect whatever survives. A test should select several rows, filter some out, and check that the matching rows and the mark remain selected.